The native jail-listing helpers still use snake_case names with a `kern_` prefix, and the jail command time limits are named in lowerCamelCase. The rest of the codebase uses CamelCase for functions and a `k` prefix for constants, so these names stand out when reading or searching. I want them brought into line with the project's naming style. The file's header comment should describe that layer without relying on the old prefix. Nothing any caller or user observes should change: the same errors, messages and limits.

The native layer of the kernel reader is a set of small helpers: `kern_params_open`, `kern_prison_next`, `kern_value`, `kern_int` and `kern_proc_jids`. They keep FreeBSD's call shapes. They return plain values or -1, leave failure text in `platform::jail_errmsg`, and let a container own every allocation. The two public readers above them, `Prisons` and `ProcessCounts`, turn those results into `base::Result` values. Only the helpers' names are out of step. They read as C functions inside C++ code that otherwise uses `CountByJID`, `SetErrmsg` and `Prisons`.

I'm going to rename them by what they do rather than by where they come from: `OpenParams`, `NextPrison`, `ParamValue`, `ParamInt` and `ProcessJids`. The bodies stay untouched apart from `ParamInt`'s call to the renamed `ParamValue`. That keeps `kLastJid` as the key, the `v.size() < 4` guard in `ParamInt`, the -1 with errno from `NextPrison`, and the -1 "record size mismatch" return from `ProcessJids`. The error text the readers build also stays the same, including "libjail: …", "jail_get: …" and the sysctl kern.proc.proc message. I'm not wrapping them in a class or a `detail` namespace. A namespace prefix would just reintroduce the `kern_` noise, and a class would add structure the layer doesn't need. They are file-local helpers, so plain CamelCase names are enough.

The header comment currently defines the layer as "kern_*". Once the prefix is gone, that definition points at nothing. I'll describe the layer as the unnamed namespace instead. Before doing that I need to confirm these helpers actually sit in an unnamed namespace in this file, so the comment stays true. I also need to check whether `host/kern/kern.h` or any test declares or calls the old names. If the header exposes them, the rename has to reach there as well, or the comment's claim that they are internal is wrong.

While I'm on naming, the jail start and stop limits get the same treatment. `startCommandTimeout` (300 seconds) and `stopCommandTimeout` (120 seconds) become `kStartCommandTimeout` and `kStopCommandTimeout`, matching the `k` constants like `kParamCount` and `kName`. Their users must follow. These are `Host::StartFromDefinition` and `Host::StopFromDefinition`, which pass them to `RunInJail`, and the RunInJail test that uses the stop limit. Its expected "did not finish within 2m0s" message stays the same because the value doesn't change. I'll search the tree for any other reference to the old constant names.

The edge cases are mostly mechanical. A project-wide search for `kern_` has to leave alone anything that isn't one of these functions. That includes the include path `host/kern/kern.h`, the `FB_CTL_KERN` and `FB_KERN_PROC` constants, and the "kern.proc.proc" string in the error text. The new names also need to be free in this translation unit. `ParamValue` and `ParamInt` are generic enough that a clash with something from an included platform header is possible, so I'll make sure the build resolves them unambiguously. `ProcessJids` sits right next to `ProcessCounts` and `ProcessCountMap` without colliding.

No test should need new assertions, since behaviour is unchanged. The existing tests for `Prisons`, `ProcessCounts` and `RunInJail` are what pin this down. They must still compile and pass, with the same jail records, the same errno-driven end of iteration on ENOENT, the same error strings, and the same timeout message. That confirms the rename moved no logic.